When the early netlist is restored after a failed VPR run, the netlist rolls back, but the compile's migration log (db/<compile>.cmp.psl) keeps every flow merged into it since the save. A later replay of that log then repeats flows that were undone. Restoring should also roll the log back to what it held at save time, so replay matches the restored netlist.

Right now save_early_netlist_incase_vpr_fails only records a state id from m_fsyn_api->save_state(). restore_early_netlist restores that state, resyncs timing and disables FIT_EARLY_FSYN_FLOW. The migration log is not touched. merge_migration_log appends each call's chunks to the compile's log file, so anything merged between the save and the restore stays in the file. That leaves the log describing changes the netlist no longer has. My plan is to record the log file's byte size at save time and truncate the file back to it on restore. Since merges only append, the size marks a clean cut point. Snapshotting the whole file would be heavier and isn't needed.

The size is recorded only when is_fsyn_write_log_required() is true and the file exists. Otherwise I store -1 and skip the cut. The cut itself does nothing if the file is now the same size or smaller. Both discard and restore reset the stored size to -1, so a stale value can't leak into a later save. I also need to split the log name out of merge_migration_log so save, restore and merge all use the same path, and add size/truncate helpers on MORV_LOG. A test should check that flows merged after the save are gone after a restore, that earlier records stay, and that a discard leaves the file untouched.